When the rewriter meets a top-level serialized string too long to hold in memory, it sends the string's text through a spill file in the work folder and then copies it to the output. That doubles the disk traffic. Where the output can still be patched, the text should go straight to the output, with its new length filled in once it is known. The old route through the work folder should stay available as an opt-out.

The rewriter class holds settings that it passes down to its LineScrubber before each long line or long piece: body limit, spill folder, walk stretch and so on. The scrubber is gaining the ability to write such a body in place, leaving room for its length with as many digits as the declared one has. It needs the writer to expose that placed bytes can be patched or taken back. It falls back to the spill file when the digit count changes. My part here is the knob. I add a public setter and a member that defaults to true, alongside m_bodyLimit.

The value has to reach the scrubber on both paths: processLong and processLongPiece. The parallel runner's helper copies need it too, or worker threads would silently use the default. A test should run the same dump with the setting on and off and get byte-identical output. One case should have a length whose digit count changes, and one should target a writer that cannot place.